The language server does not report the project's version to the editor when it initializes. The CLI's `--version` and the VS Code extension's package.json already agree on a single version. The server's `initialize` response should advertise that same version in `serverInfo`. Then editors can show it, and a mismatch between server and extension can be noticed.

The `Versione.LaStessaOvunque` test already checks that the version string `v` is consistent in two places. One is the binary's `--version` output, which must be "R47093 " followed by `v`, and must build nothing. The other is the VS Code extension's package.json. The language server is the third place a user sees the product, but the test does not cover it yet. The `initialize` reply probably lacks a `serverInfo.version`, or fills it from somewhere else, so that part of the server still needs a look. I want it to take the value from the same source as `--version`, presumably `model/versione.hpp`, and not hard-code a string that could drift.

For the test I drive a `tool::lsp::server` in-process on the native file system. It needs a callback that collects outgoing messages, a zero delay and `false` as the last argument, and it gets a single `initialize` request through `gestisci`. It should send exactly one message, and `result.serverInfo.version` in that message should equal `v`. That fixes the reply shape and the version value without starting a process.